Several source files don't match the project's clang-format style. Long string-vector initializers are packed several entries to a line, and some statements and trailing comments run past the column limit. The code should be reformatted to match the formatter so that format checks pass and later diffs show only real changes.

In TmuxServer::newSession, the args vector for the tmux invocation is written as a bin-packed braced list. The list is start-server, the set-option for remain-on-exit, then new-session with its -d -P -F format, name, size and LANG entries. The formatter doesn't lay it out this way. Because the list doesn't fit on one line, clang-format puts one element per line aligned after the opening brace, so I'll restate it that way. The elements and their order stay exactly the same, so the command tmux receives is unchanged. The same pattern appears in the paneFormat field array and in the test fleet's new-session args. A few test lines also go past the column limit or have misaligned trailing comments, and those need the same treatment.

This is purely cosmetic, so I won't hand-pick a prettier layout. Running the project's formatter across the tree is the consistent choice. I'll still review the result to confirm no token moved. No new test is needed. The existing tmux and scanner tests should still pass unchanged, and the formatter's check mode should report a clean tree.